Tests and the compiler's download path reach into AppState's RCX setup, object list and project fields directly. They reset the setup pointer, flip IsInit, and poke motor purposes. Nothing guards those writes. The test fixtures should instead go through controlled, read-only views, so that the state keeps its own invariants.

Right now this fixture replaces the whole clsRcx with a fresh std::make_unique in SetUp. useRecorder writes RcxSetup->IsInit directly, rcx() hands back a mutable reference, and object() reads the ObjectList member field. Since RcxSetup and ObjectList are being turned into accessors on AppState, each of these touch points has to change. RcxSetup() and ObjectList() return const views, and mutations go through SetRcxInit, EditMotor/EditSensor, AddObject and similar calls. Recreating the setup in the fixture is probably redundant once AppState owns a default one, so I drop that line. I'll confirm AppState still starts with a clean clsRcx before BuildRcxObjects runs.

rcx() becomes const clsRcx&. Any test using it to mutate will fail to compile, which is the intent, and those callers should move to the Edit calls. The existing tests should pin down that SetRcxInit(True) makes InitRCX skip the tower check. They should also confirm that object lookup by name behaves as before, including returning an empty ObjectPtr when the name is absent.